Code that holds a pointer to an object without owning a reference, guarded by a lock the object's free function also takes, has no shared way to take a reference only if the object is not already being freed. The timer queue and the trace stream's weak cell each have their own copy, and the two copies differ in memory ordering. One correct core operation should replace them.

Today the timer queue's tryRetain and the trace stream's retainIfAlive each open-code the same loop. They load refs relaxed, then compare-exchange n to n+1 while n is above 0. The timer version acquires on success. The stream version is relaxed, so a thread that revives the stream has no ordering with what the last holder did before its release. Neither treats PB___OBJ_REFS_STATIC as its own case, so whether an immortal object counts as alive probably depends on that constant's value. I want one exported try-retain, declared next to pbObjRetain and pbObjRelease. It returns true at once for immortal objects. Otherwise it acquires on success, pairing with the release half of pbObjRelease, and returns false without touching the object once the count is 0.

Both callers then switch to it, and the timer file no longer needs atomic. The doc comment has to say that a false result means the pointer must not be used once the guarding lock is left. A test should pin three cases: a live object succeeds and its count goes up by one, a count of 0 gives false, and an immortal object gives true with its count unchanged.